The protobuf output names every object's message from that object's own name path alone. Other parts of generation can now hold a table of names settled for the whole output, but the proto generator cannot be given it. As a result, a message's declared name and the field types that refer to it can differ from the names chosen elsewhere. Proto generation should accept such a table when one exists and use it for message headers, nested messages and field types, so that references line up. Callers that pass no table should get exactly today's output.

Right now each proto entry point, from `protoBaseType` up through `protoType`, `protoField`, `protoMessage` and `protoNestedMessage`, works only from the `ProtoMeta` and the object's `names`. An object's message name comes from `protoTypeName(meta, names)` in three places. The first is the root header in `protoMessage`. The second is each nested child's header in the `nested` structure style. The third is the field type, when `protoBaseType` reaches `Kind::object`. All three derive the name locally, from the path alone.

That is the root of the problem. If the caller has settled names across the whole output, probably to resolve clashes or to share one name between merged objects, none of that reaches this code. A message could be declared under one name while a field somewhere else refers to it by another. The naming decision has to flow down to every place that turns an object into a name.

I'll add a `const TypeNames* types` parameter to each of these functions and to the internal `closedMessage`, and pass it through to `protoTypeName`. In the header it defaults to `nullptr`, so existing callers build unchanged and keep today's output. I'm choosing this over putting the table on `ProtoMeta` because the meta holds user options, while the table is derived per generation run. Keeping the two apart keeps the meta a plain options value. A pointer also makes "no table" explicit and cheap. The other generators, such as Dart's `readExpression` and `dartTypeName`, are being threaded the same way, so one pattern is shared. `protoTypeName` itself has to accept the table, and I still need to confirm that its signature and its nullptr fallback behave as I expect.

The nested style needs the most care. In the stack loop, the child's name is computed once, pushed into `frame.nestedNames`, and handed to `openedMessage`. That same name is what `protoFieldNames` later sees in `closedMessage`, probably to keep field identifiers clear of nested message names. So the table has to be used at that computation too. If it were not, the nested header, the name-collision handling and the field types could disagree. `openedMessage` takes a finished name, so it needs no change. The `_typeNameMaps` override in `protoType` still runs first and returns verbatim for non-dictionary properties, so a user's explicit mapping keeps priority over the table. Dictionaries and enumerations still give "", and lists and nullables still resolve to their innermost type, with the table applying only when that innermost type is an object.

Besides this file, the declarations in the header need the new parameter and a doc line. Whatever assembles the full proto output should probably pass its table down, and I still need to check that caller. Every internal call in this file must forward `types`. A missed forward would not fail to compile, because of the default, so the threading needs careful review: `protoField` into `protoType` into `protoBaseType`, and `protoNestedMessage` into `protoMessage`.

Tests should pin down several cases. With a table that renames an object, the root header and every field referring to that object should use the table's name. In the nested style, a child's header and the parent's field type should agree with the table. A list or nullable wrapping an object should pick up the table name. A `typeNameMaps` entry should still win over the table. With no table, the output should match the current output exactly, in both the flat and nested structure styles.